There is no way to validate a game folder's content without launching the game. A missing trigger the game calls, such as the function trigger or the start-level trigger, only shows up at runtime. We want a windowless check of the game folder or a given module. It should print one line per fault and exit with status 1 when any fault is found. Each class needs to state which triggers it depends on, so that authors catch broken content early.

Today nG_Game::startLevel brings in the level file through nE_Module::bringIn. It then queues the literal "ng_function" and the caller's startCode as triggers sent under the game's name. Nothing outside this runtime path knows the game relies on those triggers, so a content checker has no list to test against. I want the names declared in one place. I'll give them class constants, kFunctionTrigger and kStartTrigger ("ng_startlevel"). startLevel then queues through the constant, so the queued trigger and the declared need cannot drift apart. A static declareContent registers both as trigger needs with nE_ContentRules under "game", citing nG_Game as the source. The start code is only a parameter here, so I'm declaring "ng_startlevel" on the strength of the comment that it is the start code of a new game and of the developer keys. The callers passing it still need a look to confirm that.

Beyond this file, main needs a --check option that calls nG_ContentChecker::run with the module and skips pfInit. Something also has to call declareContent before the check runs. I still need to look at where that happens. A test should confirm that a folder lacking either trigger produces a fault line and exit status 1, and that a complete one exits cleanly.